The sandbox tests that publish an air price or a train each build the full SOAP argument list by hand to confirm the listing shows up. Several tests copy the same parameter names, such as the oddly spelled "triamnum", "ssticket" and "sticket". A typo in one copy would silently check the wrong thing. Each test should state only the route it filters on and the value it expects.

Right now SandboxPublishTest::airPriceBroadcastAndListing and railBroadcastAndListing call SoapCall::listHolds with a hand-written argument map. Besides that map of several empty filters and pagenumber "1", the call passes the operation name ("getAirPriceList" or "getTrianList") and the key to search on ("price" or "triannum"). PublishSandboxTest repeats the same maps for its air and rail window tests, so the same shape of the request lives in four places. Only the airline or from-city and the expected value actually differ. The parameter names are unclear and inconsistent: "triamnum" against "triannum", and "ssticket" against "sticket". That makes hand copies easy to get wrong without anyone noticing.

I'll add two static helpers next to listHolds on SoapCall, one for air prices and one for trains. Each takes the varying filter and the expected value and builds the first-page request the way the client asks for it. I'm not making listHolds more generic or putting default arguments on it, because the empty filters are specific to each operation. Both test files switch to the helpers, keeping their current filter values: 日本 and 国内空运 for air, 南昌 and 武汉 for rail. Behaviour should be identical. The existing tests still pin it down: a freshly published price or train must appear on page 1 of the list filtered by its route.